The main window always opens at 1280 × 800, whatever the screen. On a smaller or lower-resolution screen, part of it, often the title bar, ends up off screen and is hard to reach or move. It should open at that size only where the screen's available area holds it together with its window frame. Otherwise it should open as large as fits, never below its minimum size, and wholly inside the area. Where even the minimum size is too big, its top-left corner and title bar should stay reachable.

Today main() calls window.resize(1280, 800) and leaves placement to the window manager. Nothing checks the screen's availableGeometry, so a small screen gets an oversized window. The placement code already has fittedSize, which bounds a wanted size by the area less a frame and expands it to minimumSize, so I want to reuse that for the first showing. The catch is that the frame is not known until the window is on screen. Sizing once with a guessed margin either takes too much or too little.

So I size the window before show() using a generous frame allowance, and centre it where it was made smaller. Then, on the first exposure, once the real frame is known, I fit it again. That second fit lets the window grow back towards the wanted size, and it clamps the frame's top-left corner into the area so the title bar stays reachable. It is skipped when there is no frame or the window is maximised or full screen. The move and resize are queued after the expose event rather than done inside it, and winId() forces the native window early so that exposure is seen.

The test must pin down the final size and position after that second pass, so it uses QTRY. The rows cover a size that fits comfortably, one that fits exactly with its frame (700 × 796), one that fits only without it (798 tall, trimmed to 796), one wider and taller than the screen (796 × 796), and a minimum size larger than the area, where the size is the minimum and the frame's top-left sits at the area's top-left. In the other rows the whole frame geometry must lie inside availableArea().